rf_pairs writes branch lengths in its Newick output without a guaranteed shortest decimal form, so the trees are bulkier and harder to read and compare than they need to be. Lengths should be printed in the shortest form that reads back to the same number. Because the output format changes, the reported version should move from 1.0.0 to 1.1.0.

The change to how branch lengths are written in the --newick output is a visible change to what users get, so I am bumping the minor version. In the rf_pairs test case table, the "version" case runs with just --version and expects stdout to be exactly "rf_pairs 1.0.0\n", with empty stderr and exit code 0. Once the version string in the binary moves to 1.1.0, that case has to expect "rf_pairs 1.1.0\n" or it fails. Nothing else in this table mentions the version, so the other cases stay as they are.

The length formatting itself is tested elsewhere. The Newick parser test reads each length with std::from_chars and then checks that the digits in the text equal what write_short_decimal produces for the parsed value. That pins the exact shortest form, not only a value that round-trips. I still need to check whether the usage text or any other test prints the version number.